The RenderEvery test that checks `--exec` commands expects the command's shell to report no blocked signals. On systems where /bin/sh is dash, that check proves nothing, because dash clears its signal mask as it starts, so the test would pass even if the renderer handed blocked signals to the child. The test should keep only the checks a shell can actually observe: the command runs once, a failing command is named, and the child holds none of the signal thread's descriptors.

CommandsRunOnceAndAFailingExecIsNamed runs an `--exec` script through /bin/sh. The script does three things: it greps SigBlk from /proc/$$/status into a mask file, lists /proc/$$/fd into a descriptors file, and appends to a log before exiting with 3. The test then expects every complete line of the mask file to read "SigBlk:\t0000000000000000". Under dash the shell resets its signal mask on startup, so $$ always shows an empty mask no matter what the renderer passed. The assertion cannot fail and gives false confidence. I could try to make it meaningful, for example by exec'ing a tool that prints its own mask without resetting it, but that adds a dependency and still depends on the shell. So I'm dropping the SigBlk step from the script and the loop over CompleteLines of the mask file.

The descriptors check stays. A shell can't close inherited descriptors it doesn't know about, so the listing of /proc/$$/fd still shows whether a signalfd leaked. I'm rewording the comment above the test to say what is still checked and why the mask is not. The failing-status message check, the run-once log, and the non-empty descriptors expectation are unchanged. Whether the renderer unblocks signals for the child still needs verifying some other way, probably in code review or a test that doesn't go through /bin/sh.